The "first text of a freshly created text field, with no undo history" step is written out by hand in two widgets: the flexible cover widget and the page widget. Each copy carries its own comment. This rule should live in one place on the text field itself, so the two widgets cannot drift apart.

Today CapaFlexivelWidget::addTextBlock handles a fresh field in two steps. It styles the field first, then calls setTextKeepingCaret with the block's text, then clears the document's undo/redo stacks. The comment explains why: styled first, the field lays the text out once, and having no history makes it look as if the text was always there. PaginaWidget::setInputs does the same through a local lambda for the header and the body. The same pair of calls lives in two places, and the reasoning is only written down at the call sites. Anyone adding a new field kind has to remember both halves.

I'll give PageTextField a setFirstText method that does both calls, and document the ordering contract in its header. Both widgets will call it. The "style before text" ordering still depends on the caller, and here setStyle comes before it. One edge case: setTextKeepingCaret returns early when the text is unchanged, but the stacks are still cleared. A test should check that after setFirstText, undo is not available and the document holds the text.